Short files that are really Greek in ISO-8859-7 or German in Latin-1 get reported as Cyrillic text in some code page, and a conversion back to Cyrillic would then garble good text. The detector should refuse such files. The verdict should say why it refused, so that a caller does not treat the file as damaged Cyrillic.

Today the model header holds only Cyrillic data: class pairs per language, case shares, first cases and byte ranges per page. Nothing in the detector can say that a short file reads better as something else. ISO-8859-7 Greek and Latin-1 German put letters above 0x7F, so those bytes land on Cyrillic letters. In a short file, letter pairs alone can then pass reads_as_text. The fix is to give the Model a foreign_pairs table indexed by language, earlier class and class, using foreign::language_count and foreign::class_count. It is built once in build_model from foreign_pair_counts and smoothed the way the Cyrillic pairs are.

The detector then sums pairs that have one byte above 0x7F under both models. It rejects the file when the lead beats foreign_margin times the number of pairs plus foreign_slack. It does this only while the whole file is held in head_, and it sets Verdict::foreign_text. The header needs foreign.hpp included. A test should pin that a short Greek or German file yields not_cyrillic with foreign_text set, and that held-out Cyrillic samples still pass.